An unfinished game saved to the history can sometimes not be replayed when it is resumed. Storing happens on a schedule. If a store lands in the middle of a decision, for instance a take that is still waiting out its pause before the cards are drawn, the saved record holds the decision but not the draws it will make. A game cut off at that moment then leaves a stored record that does not replay. Every stored turn should be a record that replays faithfully.

Right now storeNow encodes recorder_.record() as it stands and hands it to history_->storeTurn. Stores are scheduled after humanAction and computerMove add a decision, so a store can fall in the gap before that decision's draws are recorded. A take that is pausing before it draws is the clear case. The stored bytes then name a decision whose draws are missing, and replaying them does not work. If the program dies at that point, the resumable game is broken.

I keep a second copy of the record, whole_, taken just before each new decision goes in. At that moment every decision already in the record has its draws, so the copy is complete. keepWhole does this at the start of humanAction and computerMove, and only while a game is being kept. At store time I run record::replayRecord on the live record. If it comes back faithful I store the live record, and if not I store whole_. I check replay directly rather than trying to track "mid-take" state myself, because replay is what actually decides whether a record is usable. I do the check inside the timed call so its cost shows up in the store timings.

whole_ needs a starting value on both ways into a game. In started it is the start record. In resumed it is stored.end.record, which was itself stored as a whole record. The header needs the member and <vector>. A test should trigger a store during a take's pause and check that the stored record replays faithfully and equals the record before that take. It should also check that a store at a quiet moment saves the full current record.